The kernel tests all run on the one default DXR machine that the whole test program shares, and nothing puts that machine back after a test. Whatever a test seeds into its temporaries, the kernel and vector switches it turns, and the surfaces its draws leave attached all carry over into the next test. The result can depend on test order, so shuffling, filtering or repeating tests can give different results. Each kernel test should start from the machine as it was before that test ran and hand it back the same way, even when it fails or is skipped.

Today every test in this file is a plain TEST(DXRKernel, ...). Each one fetches the default machine through DXRDefaultMachine() or draws through the blit layer that uses it, and each can flip DXRSetKernelsEnabled or DXRSetKernelVectorsEnabled while it compares kernel output against the plan. The machine's Temporaries array lives as long as the machine, not as long as a draw, so anything one test writes there is still present when the next test starts. The same is true of the two kernel switches and of whatever the draws left attached to the machine. The tests pass today probably only because of the order they run in.

Restoring state by hand at the end of each test body would not work. An ASSERT or a GTEST_SKIP returns early and would skip the restore. I will turn the suite into a fixture class named DXRKernel and switch the tests to TEST_F, so SetUp and TearDown run around every test however it ends. Giving each test a fresh machine is not an option either. The routines under test reach the default machine through the blit layer, so the shared instance is the one that has to be put back.

In SetUp I copy the machine's Temporaries into an array of TDXRMachine::MaxTemporaries channel groups, using std::copy with std::begin and std::end, so I need <algorithm> and <iterator>. I also record DXRKernelsEnabled() and DXRKernelVectorsEnabled(). In TearDown I call m.Reset() first to drop the surfaces the draws left behind, then copy the saved temporaries back and restore both switches. The order matters. Reset probably touches the temporaries too, though I still need to check, so the saved copy has to be written back after it and not before.

The PlanOnly switch needs care. That initializer turns the kernels off at static-init time when the environment asks for it, and the tests then skip. Because SetUp records whatever value the switch holds when the test begins, a PlanOnly run saves false and restores false, so the fixture never turns kernels back on behind the environment's back. TearDown still runs after GTEST_SKIP. That is harmless: nothing changed, so the restore writes back the same values.

There is also the anonymous namespace to fix. It currently closes before PaletteChangedAfterCompileIsTheOneDrawn, which leaves the last two tests outside it. Name lookup would probably still find the fixture from file scope, but I want the fixture and every test that uses it in one place, so I will move the closing brace to the end of the file. That way all five tests become TEST_F together.

Other suites are doing the same kind of cleanup. The stored-form fixture now unregisters the form resource a test registered in its TearDown, so the approach here matches. To check the change, I want the suite to pass under --gtest_shuffle and --gtest_repeat, and each test to pass when run alone with a filter. A useful extra check is a test that deliberately seeds temporaries and turns the vector switch off, followed by one that asserts the original values are back. That would show that no test depends on another test's leftovers.